Source formatting across the project is uneven. Some lines run past the agreed line width, others are wrapped far earlier than needed, and macro continuations, short function bodies and trailing comments each follow a different style. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, `RV_REGISTER_ERROR_FORMAT` aligns its continuation backslashes at a narrower column than the rest of the code uses. It also breaks the `rv_f_` declaration after the `=`, even though the whole statement fits on one line. `format_error` is split across two lines for no reason. Elsewhere, some `throw RuntimeError(format_error(...))` lines overflow the width while neighbouring ones are wrapped early. The same holds for one-line helpers spread over braces, for constructor initializer lists with one member per line, and for comments preceded by two spaces. I would rather apply one mechanical layout to the whole tree than fix files one at a time, because a uniform rule is the only thing that stays stable on later edits.

The change must be whitespace-only. In the macros that means every line but the last still ends in a backslash, and the section attribute, `used`, and the `__VA_OPT__(, )` expansion keep exactly the same tokens. The string literals in the wrapped calls must not be split or altered, because the registered format text probably matters for the catalogue lookup. A build should succeed and the existing tests should behave as before. A formatting check run over the tree afterwards should report no further differences.